A list whose redirect lines keep pointing onward is limited to five redirects followed at once, with the sixth waiting for the refresh tick. After that tick, though, the limit never resets, so every later redirect waits a full tick. The count should start again after each tick, giving five immediate follows per tick.

The test today, RedirectLinesInARowAreFollowedAtOnceFiveTimes, delivers a self-redirecting list kMaxRedirectsAtOnce times, expecting one new download each time. After that it pins the old rule that every later redirect lands in State::Due and waits for the next refresh tick. So the banner counts redirects in a row across ticks and never clears that count. I want the tick to start a fresh run: a deliberate refresh is a new fetch, not a continuation of the burst that was held back. A permanent one-per-tick crawl punishes a list that only briefly chained. The reset probably belongs where the banner leaves Due for a tick-driven fetch, and that code still needs a look.

I'm restructuring the test into three rounds. Each round delivers the redirect five times and checks both one more download and State::Fetching each time. The sixth delivery must give State::Due and no extra download, and then the tick must start the next round. Counting against a per-delivery "before" keeps the expectation right across rounds, and SCOPED_TRACE on round and index shows which step broke.